If the process dies after a show's live state has been saved but before that change's line reaches the journal, the journal is left one record short for good. The same happens when the journal append fails and throws. Later changes are appended after the gap, so the history no longer matches the state it is supposed to explain. The journal should be mended on its own: before the engine takes the next change for that show, the missing record (revision, sender and summary) should be in place, and a journal that is already whole should get nothing extra.

Today `applyNow` merges the envelope into the stored state, calls `store.saveLiveState`, builds a `ShowJournalEntry` from the envelope and calls `store.append`. The two writes are independent. A kill between them, or an append that throws, leaves state whose `sourceRevision` has no matching line, and nothing ever looks back. The next change simply appends its own record, so the gap stays.

The envelope is gone by then, but the stored state still holds what the record needs: `sourceRevision`, `sourceDeviceID`, the selected song and the transport state. So before saving the new state I can compare the stored state with the journal's last whole record, using the store's `lastJournalEntry`, and write the missing line when they disagree. A record belongs to the state when its revision equals the state's `sourceRevision` and its sender equals `sourceDeviceID`. That check goes in a small `isRecordOf` helper. A state that no peer's change made, meaning it has no source revision, has no line to miss and is skipped. To rebuild the summary, `summaryOf` should take an optional transport state instead of the delta. In the mend, the transport comes from the state, and `unknown` is treated as none. In the normal path it still comes from `delta.transportState`. That keeps the two wordings identical.

I could instead make state and record one atomic write, or mend everything when the engine starts. A combined write would need a new file format. A sweep at startup would touch every show, whether or not it is about to be used. Mending lazily, just before the next change to a show, costs one read of the journal's tail for that show. It also fixes the order: the rebuilt record lands before the new one. Reading the tail on every apply would be wasteful, so I keep a set `wholeJournals_` of shows already checked. If an `append` throws, I erase that show from the set, so the next change checks again. That covers the failed-append case in the same process, not only a restart.

There are edge cases. The journal tail may hold a damaged line or a record cut off by a crash. The store's tests expect `lastJournalEntry` to skip these and return the last whole record, so the mend still decides correctly. A restart after the mend must find the journal whole and add nothing. The mend must run after the merge decision, so a rejected envelope writes nothing. The mended record takes the sender from the state, not from the incoming envelope.

The first test forks a child that runs its own store and engine with a clock hook. The test assumes the engine reads the clock twice per envelope, once for the merge and once for the record, and the hook sends SIGKILL on the fourth read. The mend must therefore add no clock reads on a path the child takes. I need to check that when I write it. The parent then confirms the torn state: live state at revision 2, journal one line long. It then starts an engine twice, applying revisions 3 and 4. The journal should read 1, 2, 3, 4. Record 2 should carry "Kappale valittu · playing", rebuilt from the state, and there should be no duplicate.

The second test covers the same-process path. It puts a folder where the journal file should be, so `append` throws `filesystem_error` after the save. It then restores the file and applies revision 3. The test expects three records, with the missing second one restored between the other two.